The GUI tests that drive menus each keep their own copies of the helpers that locate a frame's on-screen point and find a menu item by command id. The save test now has to pick from a frame's context menu too, so those helpers need to live in one shared place instead of being copied into another test.

This test file defines FramePoint, which takes a CAnvoView's StripMetrics and returns a point at x 60, vertically centred on frame k and corrected for the vertical scroll bar. It also defines FindItem, which walks a QMenu and its submenus looking for an action whose data equals a CommandId and reports the menu that owns it. The save test wants to exercise FrameMenuSaveFrame through the real context menu, using FramePoint and PickFromContextMenu. Copying these helpers again would let the copies drift apart, so I am moving them into a shared MenuDriving header that both tests include.

Here I only drop the local definitions and add the include. The header has to supply FramePoint and FindItem with the same signatures, or the menu-picking code below them will no longer compile. I still need to check that nothing left in this file clashes with names the header brings in. The save test should show the window, wait for it to be exposed, pick the item for frame 1, and check that the proposed filename is anim.old[002].bmp.